When tests run in parallel, several test processes drive the game's program on the same X display at the same time. They fight over keyboard focus and over the program's windows, so tests that use xdotool fail at random. These tests need to take turns on one display, so parallel runs give reliable results.

Today each X-driven test, such as the LauncherOnX fixture, checks XdoAvailable, links the generated data and then drives the program through xdotool. Nothing stops another test process from doing the same on the same DISPLAY. Focus moves between programs, keystrokes land in the wrong window, and the result depends on timing. Locking inside one process is not enough, because the parallel run uses separate processes. An exclusive flock on a file under /tmp works across processes, and the kernel drops it when the descriptor is closed or the process dies, so a crashed test cannot leave a stale lock behind.

I key the file name on DISPLAY, with characters that are not alphanumeric turned into underscores, so tests on different displays still run at the same time. The guard is an RAII class. Its destructor closes the fd, which gives the next test its turn. I make it non-copyable, since a copy would close the same fd twice. If open fails, the test just runs without the lock. In the fixture I hold the guard in a std::optional and emplace it only after the skip checks, so skipped tests never wait. The guard is released when the fixture is destroyed. Other X-driven fixtures probably need the same guard, and I still need to check them. A test should run two X tests side by side and confirm they no longer interfere.